Nav radio auto-tuning still retunes the receivers while the autopilot is armed for a VOR/LOC capture but has not yet captured. Auto-tuning already stands off once VOR/LOC is the active roll mode. In the armed state, though, a periodic retune can take the localizer frequency away just before capture, and the aircraft flies through the localizer instead of turning onto it. Auto-tuning should leave the receivers alone while VOR/LOC is armed, just as it does once VOR/LOC is engaged. A test should show this.

Today the guard in `Fms::updateNearbyNavdata` returns early only when no side has auto-tune enabled or when `autopilotRollMode` is `ROLL_VOR_LOC`. When the crew arms VOR/LOC from heading select, the roll mode stays `ROLL_HDG_SEL`. The tuning pass therefore goes on and may pick the nearest navaids or the DLP DME, replacing the localizer the autopilot is waiting to capture. The fix is to add `autopilotArmedRollMode(g_aircraft) == ARMED_VOR_LOC` to that same guard. Suppressing the whole pass matches how the engaged case is already handled. Protecting only the receiver tuned to the localizer would be a subtler rule, and the existing code gives no precedent for it.

In the `TheAutoTuneChoice` table test I need a new column for the armed roll mode. It should default to `ARMED_ROLL_NONE`, so the existing rows keep their meaning without edits, and the rig should apply it through `rig.autopilot.armedRollMode`. The new row mirrors "not in VOR/LOC": roll mode `ROLL_HDG_SEL` with VOR/LOC armed. It expects both sides to keep `DEFAULT_WORD` and neither side to be flagged auto, which proves that nothing was retuned.

There is one edge to handle. The loop asserts `nearby.retune` is false for every case except VOR/LOC engaged. Once the update returns early, `retune` is probably never cleared. So that exemption has to cover the armed case as well; otherwise the new row would fail for a reason that has nothing to do with tuning. The manual-change notes run before the guard, so `nav1Manual` and `nav2Manual` should stay false in the new row as they do in the others.